When a job that asks for colour is printed straight through the driver, for example by a desktop program that asks every printer for colour, the driver sends colour output even when the printer model prints only grey. The request reader already turns such a request into grey, with a warning, when it can check the PPD. The direct print path never asks the model. The driver's own print path should do the same: read from the model's driver data whether it prints colour, print grey when it does not, and warn that it did so. Test models also need a way to be made colour-capable.

Today Print runs OpenDocument, MakePrinter and MakeSettings as one loop, then CheckSomePagePrints and WriteJob, all with the caller's request unchanged. Nothing asks whether the model prints colour, so a colour request goes into the settings as it was asked. The request reader already handles this case. When ppd->colour_device is false it sets the colour mode to monochrome and adds a warning. That check now lives in vocabulary::GreyOnGreyPrinter, so this path can use the same rule and the same warning text without a second copy of it.

Here the PPD is not at hand, but the driver data file is: job.printer.data_file is known once MakePrinter has run. So I split the loop. OpenDocument and MakePrinter run first. Then I copy request.print, call GreyOnGreyPrinter with whether the model prints colour, and report any warning through request.tell as EntryKind::kWarning. MakeSettings, CheckSomePagePrints and WriteJob then run on a new Request built from the adjusted print. MakeSettings has to come after the check, because otherwise the settings would carry colour. To learn the model's colour capability, ModelPrintsColour registers the framework classes, since reading the objects needs them. It reads the data file with ReadDriverData and takes the configuration from the new PrinterConfigurationOf, which looks under kHeadPeripheral for the printer peripheral. It then reads kColourCapable with SettingOr, defaulting to 0.

The edge cases all fall to grey. If the file cannot be read, has no head peripheral, has no configuration or lacks the key, the model counts as not printing colour, which matches the default that models are grey. veldata gains --colour so that tests can write a colour model. It fails when the model has no kColourCapable value to set. Tests should pin three things: a colour request on a grey model prints monochrome and gives the same warning the request reader gives; a colour model keeps colour with no warning; and a monochrome request is left alone. Whether registering the framework classes more than once in a run is harmless still needs a look.